A tokenizer.json that has no post_processor still gets [CLS] … [SEP] wrapped around each sequence. Today the ids used for them are BERT's fixed 101 and 102, whatever vocabulary the file actually has. For a vocabulary that is not BERT's, those ids point at unrelated tokens, or at nothing, and the error is silent. The special ids should come from the file's own vocabulary. If the file cannot supply them, loading should fail with a clear message.

When a file gives no post-processor, the loader keeps adding specials with cls_id and sep_id still at BERT's defaults. The fix I want is to look them up in the loaded vocabulary, trying "[CLS]" then "<s>" and "[SEP]" then "</s>". This happens after the model and added tokens are built, and only when there is no post-processor. If neither name is found, loading throws and names both candidates. I could keep silently falling back to 101/102, but that hides wrong output. Requiring a post-processor in every file would break files that work today. Looking the ids up in the vocabulary respects what the file says and fails loudly when the file cannot say it.

This makes several encoding tests fail to load. Their small vocabularies have neither pair of names, and they never meant to test specials. UnknownPiecesFollowTheGreedyRule already runs with no post-processor, so I add "[CLS]":101 and "[SEP]":102 to its WordPiece vocab. That keeps its expected ids unchanged. The two BPE tests, OneMergePerPass and ARepeatedMergeRuleTakesItsLastRank, get a ByteLevel post-processor instead. That counts as a post-processor, so no lookup runs, and the merge behaviour stays the thing under test. The suites in other files get the same treatment. The key test is that MissingPostProcessorStillAddsSpecials now expects the vocabulary's own ids, 1 and 2, rather than 101 and 102.